The slope drop-downs for the high- and low-pass filters have an "off" entry at the end of the list. On the main form and on the output panel, this entry should always read in the language the user currently has selected. That means "OFF" in English and "关闭" in Chinese, both in the open list and in the box once "off" is chosen, and it should follow a language switch made from the menu. Separately, the main form's two pop-up menus (the main menu and the preset menu) should use the same dark look as the dialogs, so they don't stand out against the rest of the tool.

There are four slope buttons to cover: the form's kHighPassSlope and kLowPassSlope, plus the output panel's two, which I find with platform::findControl and the outids ids. Every one of them lists nine entries. Entry 0 is "6dB/Oct" and the last entry is off. I still need to check how that last entry gets its text, and whether a language switch reaches the list items and the text currently shown, or only the other labels. My guess is that the off text is set once when the list is built, or only on one of the two views, so each place that fills or retranslates these lists needs a look. The fix should hang off the existing language switch instead of a separate per-control path. That way the menu command kMenuLanguage brings all four boxes up to date together.

For the test, I put CH1's high- and low-pass into the off state at index 8 through the model while holding the link lock, then call RefreshAllControls so the boxes are actually showing off. Then I go through both languages. I switch only when platform::isChinese() differs from the target, because the fixture's starting language shouldn't affect the result. For each box I assert the count and the first entry, and then check both entry(8) and currentText() against the expected string. Checking both catches the case where the list gets retranslated but the shown text stays stale. Adding the control id to the failure message makes it clear which box fell behind. The Chinese text goes through QString::fromUtf8.

For the menus, the form should apply the same dark style sheet that the dialogs use, from the shared look helper, when it builds each pop-up. The form should not carry its own copy of that style sheet. Both kMenu and kPresetMenu need it.

Testing the menus is awkward because clicking the button probably runs the menu modally, so the click doesn't return until the menu closes. I run a short QTimer that polls QApplication::activePopupWidget(). Once it finds a QMenu, it stops the timer, records the menu's styleSheet(), and closes the menu so the click returns. Then I compare the recorded sheet with the shared menu style sheet for each button. If no menu ever opens, the sheet stays empty and the comparison fails, with the button id in the message.